When the archive is written over a folder the editor has touched, the earlier archive.htm and archive.txt are kept as archive_bak.htm and archive_bak.txt. A run killed between those two renames leaves a backup page and backup catalog that do not belong together. The two backups should always form a matching pair, even after a kill.

Today PutInPlaceWithEditorsBackup copies each existing file to a temporary and renames it into its _bak name, one after the other. It restores the earlier backups only when a step returns an error. A kill between the two renames leaves one new backup beside one old one, and the next run has nothing telling it so. The archive's own pair already avoids this: BeginCommit writes a journal, and FinishInterruptedCommit finishes the page when the catalog already moved. So I want the backup renames to use the same mechanism: a function that journals the plan, renames the catalog first and then the page, and brings back the earlier catalog backup if the page rename fails.

The backup journal gets its own name rather than reusing kJournalName. Otherwise the backup journal and the commit journal that follows it could overwrite each other. FinishInterruptedCommit then has to finish both journals, so I'm factoring out a FinishJournal helper and updating its comment. When there is no catalog to back up, a single rename suffices and needs no journal. Like the other calls, the new function requires the DestinationLock.

Tests should cover three cases. First, a journal left after only the catalog rename gets completed by the next writer. Second, a failed page rename leaves the earlier archive_bak.txt in place. Third, no backup journal remains after success or failure.